When the web page is zoomed in on a phone, only part of the game screen shows, and the view does not follow the hero. The player loses sight of the hero as it moves across the field. The page should be told where the hero is so it can keep that spot in view.

The web build already bridges the game to the page through EM_JS hooks. web_narrate_message and web_narrate_line call Module.ranksNarrate if the page defines it, and they are reached through kNarrator, which is a Narrator holding message and line callbacks. Nothing tells the page where the hero stands, so a zoomed page cannot follow the hero. The platform layer now gets a Focus(x, y) that forwards to an optional narrator->focus. FocusOnHero is called from MoveHero and from NarrateField.

On the web side I add web_focus, which calls Module.ranksFocus(x, y) only when the page defines it. I wire it up through a small ShowFocus and pass it as the third member of kNarrator. I keep it on the Narrator rather than adding a separate setter. The field defaults to nullptr, so other narrators still compile and Focus does nothing for them. Focus is called before the Narrating() check in NarrateField, so it fires even when there is no live region. A test should check that moving the hero calls the hook with the hero's field cell, and that a narrator without focus does nothing.